The main window's keyboard handling still lets keys act in ways the keyboard table does not allow. A check box or option that gets the focus from a mouse click can be flipped back by the next Space, and Space is also Clear History. Holding a shortcut key repeats it. Repeated Enter presses a button again. While the menu bar has the keyboard, after a tap of Alt or a mnemonic, the window's shortcuts still fire. Every key should mean only what the table says, so the operator never changes the machine or its history by accident.

Right now KeyPreview only tracks push buttons. tabbedTo_ is a QPointer<QPushButton>, pressEnter takes the focus widget, and the release filter swallows Space or Enter only when the focus is a QPushButton. Check boxes and options keep their default focus policy, so a click leaves them focused and a later Space toggles them. Nothing looks at isAutoRepeat, so a held space, x, y, z or c fires again and again. Nothing notices when the menu bar holds the focus, so shortcuts still win there.

I want the decision in one place instead of spread through the filter. I'll add a pure DecideKeyPress / SwallowKeyRelease rule in key_rule.h. It works on KeyFacts: key kind (Enter, Space, Tab, Arrow, Character, Other), autoRepeat, ctrlOrAlt, anyModifier (ignoring the keypad modifier), a FocusKind (MenuBar, TextBox, PushButton, Choice) and whether Tab put the focus there. KeyPreview then gets a factsOf that fills those facts from the event, and the rule's result tells it what to do. Since the rule has no widgets in it, it can be tested on its own, which is why I'm not just adding more conditions to keyPress. Enter with no button reached by Tab becomes pressDefaultButton. tabbedTo_ becomes a QAbstractButton pointer so a check box reached by Tab counts, and FocusIn treats any QAbstractButton the same way.

For the menu bar, I'll accept ShortcutOverride when the focused widget is a QMenuBar in this window, so the menu keeps the key. In control_factory, check boxes and options get Qt::TabFocus. The existing test set focus on the box directly, which the rule would now ignore, so it has to Tab there instead. Tests should pin down that auto-repeat is ignored, that Space on a clicked box does nothing, and that the menu bar takes shortcut characters.